On the web build a finger on a touch screen gets none of the gestures a touch screen should give. A double tap, a small wobble while pressing, and a long press all come through as plain mouse input. The web platform should hand touch to the machine and fire the long-press tick. Page events should also reach the view in a form that can carry a finger's fields.

Right now the web platform's header takes its dispatch callback as a std::function over a PageEvent from web/page_event.h. That struct carries a kind, a and b (the button and held button) and x and y. It has no room for the window, hot spot or timestamp that an input now needs. The machine has gained finger handling. Its fingerDown arms a long-press timer on the platform and counts a quick second tap as a double. fingerMoved ignores motion inside a slop. fingerUp disarms the timer. So the platform has to override armLongPressTimer and disarmLongPressTimer, which Platform now gives empty defaults. Without the overrides the web build never delivers InputKind::LongPress.

I'm having Dispatch take an emscripten::val and dropping the page_event.h include from this header. That lets the view read named fields such as input, window, hotSpot and ms straight from the JS object. The struct would otherwise have to grow a field per input. The view's dispatch changes to match. The platform's implementation still has to add the two timer methods, probably as a page timeout whose firing calls machine input with LongPress. Disarming must cancel it before a later press re-arms it. The FakeHost tests should pin down three cases: a press held past the interval yields LongPress, a move beyond the slop disarms it, and a release before the interval leaves no tick pending.